The test client for the file server has no way to send the new whole-file requests: writing a small file in one go under a hidden name, then renaming it, and reading a small file back in one request. Tests need to exercise both.

The test client builds commands with `make` and sends them through `request`. Simple operations return only the status, while `makeDirectory` returns the whole reply. The server now handles PUT_FILE and GET_FILE requests, but the client has no convenient way to send them. For put, I fill in `destination` with the hidden name, copy the bytes into `data`, and set `dataSize`, the two times and the permissions. I return just the status, because a put's result is only success or failure. Access and modify times default to 0, which the server's job treats as "leave it", and permissions default to -1. For get, the caller needs the bytes, so I return the full reply, as `makeDirectory` does. Its `dataSize` is the upper bound asked for.

The tests should pin down several things. A put creates the file at its real name with the given content, times and permissions. It never replaces an existing file. It leaves no hidden file behind on any failure. A get returns at most the requested size. It would also be worth seeing that several puts queued together all finish, because the scheduler now lets up to two run at once.